Several end-to-end tests for the Shtrih register take the last entry of the simulator's journal directly. When a receipt never reaches the register, the journal is empty, and taking its last entry asserts or reads past the end. The whole test program then aborts, and the remaining cases never run. A broken receipt should instead show up as an ordinary failure of that one case, with a clear reason, so the rest of the suite still reports. The same pattern in other tests over the simulator should behave the same way.

In `wholeReceipt`, `doubleQuotedIpPrintsHere` and `receiptForAClientThatEndedItsInput`, the check is written as `QCOMPARE(_sim->journal().last(), ...)`. `journal()` returns a `QStringList`, and calling `last()` on an empty Qt list is not a checked operation. In a debug build it trips an assert, and otherwise it is undefined. So the exact situation these tests exist to catch, a receipt that was never closed, kills the test runner instead of failing a comparison. Nothing else in these cases guards against an empty journal first.

My fix is to take the journal into a local `QStringList`, `QVERIFY(!journal.isEmpty())`, and then compare `journal.last()` with the expected text. The local copy matters. Calling `journal()` twice could in principle see two different states while the simulator is still being fed, and it copies the list twice anyway. I could instead use `value(size() - 1)`, which gives an empty string when there is nothing. For the frames check in the command tests, a small lambda of that form reads well because it is repeated four times. For the journal, though, an explicit emptiness check gives a clearer failure than a mismatch against an empty string. The expected strings themselves stay as they are.

The same unguarded `.last()` or `.first()` pattern appears elsewhere: the journal checks in the receipt, command and service-port tests, and `commandCodes().last()` in `startCheckCancelFailure`. Those get the same guard. I should still look through the rest of the test sources for any other direct `last()` or `first()` call on simulator lists. The thing to pin down is simple: with an empty journal, each of these cases fails with a `QVERIFY` message and the program goes on to the next case.